The user's own materials will now be kept in a folder in the user's data. A GUI test would then read and write that real folder, which leaks state between tests and touches the developer's own library. The test main window should keep the user's materials in its temporary folder, the same place its settings already go, so each test starts clean.

The test fixture's TemporarySettings points QSettings at a fresh QTemporaryDir for its lifetime. MainWindowFixture builds its Session from the catalog alone. With the new material store, a Session built that way falls back to MaterialStore::DefaultFolder the first time materials() is asked for. Opening the core finder or anything else that lists materials would then reach into the real user folder. Session is gaining a constructor that takes a materials folder. I will give TemporarySettings a materialsFolder() that returns a "materials" path inside its temporary folder. The fixture passes it to that constructor. Since settings is declared before session, it is constructed first, so the path is valid when the session gets it.

I will not create the folder up front. The store presumably creates it on its first write, and a missing folder should read as "no user materials yet". That is worth confirming in MaterialStore. A test should check that a new fixture starts with only the makers' materials. A second test should check that a material saved in one fixture does not show up in the next fixture's store. The header comments need updating to say materials are redirected too.